The six texture image types are spelled out separately in several places. The image module has its own list of format names for messages. The texture file code keeps a private table of option names and formats. The main window keeps its own list for the two texture type lists. These copies can drift apart in order or spelling, and adding or renaming a type means editing each one. I want one authoritative description of the image types that the window, the texture search and encoding messages all read. Their order and names should then always agree.

Today the image module holds kFormatNames, an array of message names ("BMP", "PCX", "JPEG", "PNG", "TIFF", "GIF"). EncodeImage indexes it by casting the ImageFormat to int, which relies on the enum values staying 0 to 5 in that order. The texture file code has its own kImageTypes table pairing "BMP", "JPG", "TIF" and so on with formats, plus a LowerCase helper to build extensions. The window has a wxString array of the same six names. Three copies of one fact is the root of the problem.

I'll move the description into the image module, beside ImageFormat, as a table of rows. Each row carries the option name, the lowercase extension, the message name and the format. It is exposed through ImageTypes() as a span, ImageFormatNamed for case-insensitive lookup by name, and ImageTypeOf for the row of a format. The table must be in the order BMP, PCX, JPG, PNG, TIF, GIF, because the window's lists, the command-line choices and the other-type search order all follow it. ImageFormatNamed returns an empty optional for an unknown name. That is stricter than the old ImageFormatOf, which silently fell back to Bmp, so callers now have to decide what to do with an unknown name. ImageTypeOf cannot fail for a valid enum value, but I'll return the first row as a fallback so it always yields a reference. EncodeImage's context message then reads FormatName instead of indexing by the cast value. The module needs key_readers for EqualsIgnoringCase.

The texture file code drops its table, its helper and the ImageFormatOf function. FindOtherType then compares formats rather than names and uses the stored extension. The window builds its type lists from ImageTypes(). Tests should pin the table order and names. They should check that lookup by name ignores letter case, that an unknown name gives no format, and that the encode error message still says "JPEG" and "TIFF".